A wave recording's spool switches from plain WAV to RF64 only once it nears the 4 GiB a plain WAV can hold. That switch can't be tested without recording gigabytes of sound. The point where it happens should be settable when the sound server is built, so tests can cross it cheaply.

Today `SoundServerMci::open` builds a `WaveDevice` from just the capture source and spool folder whenever it opens a new "waveaudio" device. The device opens a plain WAV spool through `openNewSpool`. When the capture would pass `kPlainWaveLimit` (0xFFFFFFFF less 36), `growPastPlainWave` copies it into RF64 with `convertSpoolToRf64`. That limit is a constant in an anonymous namespace, so nothing outside can lower it. The one path most likely to lose sound runs only after hours of capture.

I'm moving the spool handling, including `WaveFormat`, into its own spool type that takes the limit. `WaveDevice` gains a limit parameter that defaults to the real constant, so existing callers keep today's behaviour. The server stores its own limit and passes it to every wave device it opens, which lets a test reach the limit through the server. The server constructor's header and its callers still need a look, probably for a matching default.

A test should set a small limit and record past it. The spool should become RF64 with every byte kept, including when recording resumes at the end of a capture that has already been converted. A capture that stays under the limit should remain a plain WAV.